Menu-mode logic sometimes misjudges whether a screen point is over a bar or popup window. The bar measures a rectangle from its client origin but sizes it with the full window width and height. The popup uses its plain bounds rectangle, even where another window covers it. Both should answer whether the point is really over that window, and both should answer it the same way. Separately, arrow-key navigation in a bar or popup with only one selectable item finds nothing and drops the selection. It should stay on that item.

Today `TBarView::WindowAt` builds a rectangle at `ClientToScreen({0,0})` with the window's full `Width()` and `Height()`. Any non-client border therefore shifts the hit area away from the real window. `TBarPopupView::WindowAt` instead tests `PtInRect` against the popup's `BoundsRect()`. So the two views use different rules, and neither considers whether the point actually reaches that window. A helper in the platform window-effects header answers "is this window under this point". I'll use it in both places, keeping the visibility check first (`WindowShowing()` and `popup_->Visible()`). Patching the rectangle maths would fix the bar's offset, but the rules would still differ and covered areas would still count. I should check how the helper treats windows stacked above, because a press outside menu mode depends on that answer.

In `NextSelectable` the loop takes up to n steps from `start`. When a viewer is given, it breaks as soon as the index wraps back to `start`. With a single selectable viewer, moving forward or back therefore returns nullptr and the selection is lost. If I drop that break, the n-th step lands on `start` itself and returns the current viewer when it is still selectable. No other viewer can be visited twice, so the loop still ends and still returns nullptr when nothing qualifies. What `start` is when no viewer is passed still needs a look, because that case now also reaches `start` on the last step.

While I'm here, I'll rename the helper `Selectable_` to `IsSelectableViewer` and update its callers in `NextSelectable`, `FirstKeyboardViewer` and `NextViewerByAccel`. Tests should pin down two things. Arrow keys over a lone selectable item keep it selected. A point over a view's window counts as inside only when that window is actually there.